The preview pane's public interface is wider than it needs to be. Besides the real entry points, it exposes `currentAddress()`, `LoadHtmlForEditing()` and `VisualEditHTMLExecute()` as public methods. These are internal steps. Users reach loading into the editor and design mode through the pane's actions, and the shown page through the browser. Tests that call these methods directly bypass the path a user takes and tie the tests to internals.

The pane should expose only what callers genuinely need. The tests should drive it the way a user does and check what the browser actually shows.

In the pane's header, the public section has three helpers. `currentAddress()` is described there as "the page shown, as the browser reports it". `LoadHtmlForEditing()` and `VisualEditHTMLExecute()` sit under the "HTML editor" heading. The preview pane tests, and a bad-input GUI test, call `m_pane->LoadHtmlForEditing()` directly to load a page into the HTML editor. Several tests also compare `m_pane->currentAddress()` against `fileAddress(...)` after a load finishes. Users never call these methods. Loading for editing is what `actions().ActionToEditor` does, and design mode is probably another action's job. So the public surface says more than the pane's real contract.

The fix is to narrow the class: move `currentAddress()`, `LoadHtmlForEditing()` and `VisualEditHTMLExecute()` into the private section next to `buildToolBar()` and `PreBrowserDownloadComplete()`. Public keeps `navigate`, `locationText`, `completedAddresses`, `OpenHomePageExecute`, `SaveHTMLClick`, `HtmlFileName` and `htmlEditorHasFocus`. The comment over the editor section should say that loading and design mode belong to the actions. I could instead keep the methods public and add a test-only accessor or friend declaration. That would preserve the coupling I want to remove, and the actions are already public through `actions()`, so there is a user-level entry point to use.

Every test call of `LoadHtmlForEditing()` becomes `m_pane->actions().ActionToEditor->trigger()`. This has to cover the Cyrillic-folder test, the byte-for-byte save test, the encoding test, `saveShowsThePage`, both calls in `loadProblems`, both calls in `unreadableFileIsNeverOverwritten`, and `pageVanishes` in the bad-input suite. This assumes `ActionToEditor` is connected to `LoadHtmlForEditing` synchronously, with a direct connection, so the asserts that follow still see the loaded text and `HtmlFileName()` immediately. I should confirm the action is enabled in each of those states. A disabled QAction ignores `trigger()`, and then the test would fail in a confusing way. The "about:blank" case in `loadProblems` is the sharpest check. It expects the prompt "Сначала нужно Открыть HTML (меню-Браузер)", so the action must still fire and reach the method rather than being disabled for that address.

For the address checks I compare `browser()->url().toString()` with `fileAddress(...)`. Going by its header comment, that is what `currentAddress()` reports. I should check its body to see whether it normalises the URL in any way. If it does, the comparisons in `addressListIgnoresLetterCase`, `backAndForwardFollowHistory`, `baseAddress`, `openHomePage`, `enterInAddressBoxNavigates` and `saveShowsThePage` could start to differ. Cyrillic paths and spaces need particular care, because `QUrl::toString()` leaves non-ASCII characters readable and shows a space as a plain blank rather than `%20`.

Other callers of the three methods elsewhere in the project still need a search. Any outside the pane must switch to the actions or to the browser before the move compiles. `VisualEditHTMLExecute()` has no test calls to convert, but production code may reference it.

Separately, the window class's ownership comment is vague about which parts Qt deletes and which the members delete. I'll rewrite it to say that the QWidget destructor of this window deletes the widgets and actions after every member. The other parts are members, `unique_ptr` where made after the widgets, so they are destroyed in reverse order: controllers first, then the sheet, the panel model and the prompts. The dialog comment should say that the dialogs either come from the caller through `setForms` or are made on first use as children of the window.

The converted tests should pin down that the action path produces the same editor text, file name, tooltip and prompts as before, and that the browser's own URL matches the expected file address after each load, back and forward.